Entry saves and deletes do not all commit the same way. Some deletes do extra bookkeeping after the row goes and others do not. Sales returns, both saving and deleting, should commit through the same shared entry path as every other entry screen, so the follow-up work after a commit happens the same way everywhere.

Right now `saveReturn` and `deleteReturn` open a plain `Transaction` on the `Db`, do their checks, and commit only on success. A few other entry deletes call `deleteAndMark` to do extra work around the delete. Many plain saves and deletes do nothing like that. So whether that work happens depends on which helper each site remembers to call. I'm moving all entry writers onto one entry-level transaction that probably owns that bookkeeping. Returns are one group among many. The other choice is to sprinkle marking calls into each function, which is the same fragility again.

For returns, only the transaction type and one include change. The early `return v` refusals must still leave without committing, so the new wrapper has to keep the rollback-on-scope-exit behaviour and most likely skip the bookkeeping when nothing is committed. A test should show three things. A saved return and a deleted return both produce the shared post-commit effect. A refused save or delete writes nothing and triggers nothing.